When a load combination read from an input file carries a force whose digits do not fit its column (for example DBL_MAX, 1e100 or 12345678901234567 kN), the load table grows to fit it. With DBL_MAX each column becomes about 23 characters wide, so the table scrolls sideways and the names get squeezed. 12345678901234567 is shown as 17 fixed digits. Such a value should instead show in exponent form, with as many true digits as the cell holds and the whole value in the cell's tooltip. The window should keep the example's width, and neither the form nor the table should scroll sideways, at 100 % and at 150 % scaling.

Today a stored force is written into the load table in full, and the columns probably size themselves to that text. A value like DBL_MAX comes out at about 23 characters, which pushes each of the four force columns wide. The table then needs a horizontal scroll bar, and the name column loses room. A large integer-like value such as 12345678901234567 is written in fixed notation with all 17 digits rather than in a form that fits. The cause is that the shown text follows the value's own length, not the room the column has.

What I want is for the cell to decide how much of the value it can show. When the full text does not fit, the cell switches to exponent form and keeps as many mantissa digits as fit its width after the focus-frame margins. Every digit shown must be a true rounding of the stored value, so that the truncation never claims a precision it does not have. Zeros a rounding leaves in front of the exponent are dropped. A decimal comma is used, matching the rest of the table.

Wherever the cell shows less than the whole value, the tooltip gives the complete stored text. Where the cell already shows everything, there is no tooltip.

I reject simply eliding the text with an ellipsis. The table test already flags cut texts, and an elided number hides its magnitude, which is the part that matters. I also reject a fixed exponent precision. It would waste room in wide columns and could still overflow narrow ones at 150 %. Tying the digit count to the measured cell width with the cell's own font metrics handles both scale factors with the same rule.

The edge cases shape the test. 1e100 has only one significant digit, so "one digit more" adds nothing. The check for a longer form must be skipped when that form equals the shown text. DBL_MAX has many digits and has to be cut hard. 12345678901234567 has no exponent in its stored text, but it must still come out in exponent form. For each case the test rewrites the example file so that LK 1's four forces (strut N_d and sill N_d, M_d, V_d) all carry the value. It then reloads the window after resetting the data to defaults.

The test should pin down several things against the unmodified example at the same laptop room: the window width, and the form and table horizontal scroll maxima all stay as they are. For each of the four cells in row 0, the edit role holds exactly the stored double. The shown text is true to it, contains an exponent and fits the cell. The same value printed with one more digit, trimmed the same way, would not fit. The tooltip holds the whole value only when the cell text differs from it. Finally no table text is cut. The test needs the regular-expression, float-limit and stdio headers. Running it again under QT_SCALE_FACTOR=1.5 covers the scaled case. The model, the cell delegate and column sizing, and tooltip handling in the table view still need a look to see where the fitting belongs.